After the integration page frees its data, its add-process, add-object, paste and delete commands stay enabled. They still act on state that belongs to the data module that was just released. Triggering one of them before the next load can touch freed data. The commands should be greyed out and do nothing until a new configuration is loaded, so that the page never edits released data.

Right now `FreePageData` clears the copy buffer and the item map and frees the settings data. It leaves `m_proc` pointing at the old process, and it never refreshes the command states. So the toolbar and menu actions keep whatever enabled state they had. `addProcess`, `addObject`, `pasteBuffered` and `deleteSelected` all go straight to `m_settings.tree()` or `selectedNode()` without checking that anything is loaded. A shortcut, or a signal queued before the free, can therefore run an edit against a tree that is gone. The data module may be released right after this call, so a stale `m_proc` is the real hazard.

My plan is to null `m_proc` in `FreePageData` before the settings are freed, since it marks "nothing is being edited", and then call `updateCommands(nullptr)` so the actions turn off. `updateCommands` probably needs a look to confirm it disables everything when given a null node. Greying out the actions is not enough, because slots can still arrive through shortcuts or queued connections. So each editing slot also returns early when `m_proc` is null. `deleteSelected` folds the check into its existing null-node test. `copySelected` only reads into the buffer, and the buffer is already cleared here. A test should free the page data, invoke each slot directly, and check that the tree is untouched and that no actions are enabled.